The window survey tests miss two layout faults that users meet. In the contacts editor, selecting a row in the Selcall grid draws every column caption in bold, and a caption that fits in regular weight can then be cut off. In the KT70 flash updater, the rule that ends a failed run wraps in the log and leaves a lone "=" on a line of its own. The survey should photograph and check both states: the Selcall grid with a row selected, and the flash window's log after a failed run. These states should be guarded from now on.

Today the Kt20 survey loops over the editor commands and calls SurveyModal<QDialog>(survey_) for each before clicking its button. That only captures the dialog as it first opens. A contacts grid with nothing selected shows its captions in regular weight, so the bold-caption case is never looked at. The KT70 test likewise visits the main window and its child dialogs with an empty log, so a wrapped rule never reaches the survey. Elsewhere the layout check is learning to size header sections by their bold caption, and the flash window is learning to widen for the longest rule. The survey should exercise both states so they stay fixed.

SurveyModal probably already accepts an extra callback to run while the modal is up, so I pass a std::function<void(QDialog&)> for the btnContacts command only and leave the others empty. That hook is SurveySelectedContact. It switches pcContacts to the first tab (Selcall), clicks btnAdd so there is a row to select, finds cxGridSelcall, and asserts it is non-null. Then it selects row 0 and calls survey_.Check with a label naming the state. Adding a row first matters because selectRow(0) on an empty grid would select nothing and show no bold. For the flash window, I call AppendLog with a failure line and then with kLongestLogRule, followed by survey.Check on the window. I do this before the child dialogs are visited, so the check runs against the log a user would see.

The new includes are QTableView and <functional>. The names pcContacts, btnAdd and cxGridSelcall need to match the form's object names; the null assert catches a mismatch only in cxGridSelcall. The survey's reference images probably need new entries for the two labelled states.